The checkout's customer step is called CustomerSelectSheet, yet it is a full route-pushed page and not a sheet. Please rename it, and its files, so the name says what it is. Checkout flow and the tests should refer to it by the new name. Behaviour must stay the same.

Right now CheckoutFlow::_showCustomerSelect builds a CustomerSelectSheet, passing !_state->requireCustomer() as showSkip. It then pushes or replaces a route with it, arms OpeningGuard, and awaits a CustomerSelectResult from the route. The class comment already says it closes its route with a CustomerSelectResult, and the back button closes it with nothing. So it behaves as a page, and "Sheet" misleads anyone reading the flow next to things like cart_bottom_sheet. I will rename the class to CustomerPage and move the header and source to customer_page.h/.cpp. I will keep the constructor signature, the accessors (tileAt, skipButton, submitButton, isLoading) and CustomerSelectResult unchanged.

This is a pure rename. The include in this file and the construction call change. The checkout flow tests and cashier fault tests change their includes and their top<...>() lookups. I will also retag the TaskScope log prefix to "[CustomerPage]". The build system probably lists the source files, so it needs a look. The existing tests are the guard: skip is hidden when a customer is required, skipping drops loyalty, and a double click chooses nothing. They should pass unchanged apart from the type name.